The aMule test fixtures can only lay out a home where every part file was saved cleanly. aMule 3.x can be interrupted partway through saving a part file. Tests need a way to reproduce those interrupted states, so that reading a download list can be checked against them.

Right now writeAmuleHome writes each NNN.part.met along with its .bak and its data file, as a clean save leaves them, and nothing changes them afterwards. aMule 3.x saves a part file in three steps: it writes NNN.part.met.tmp, renames NNN.part.met to .bak, then renames the .tmp into place. A crash can leave the folder at either of two points. In one, the save stopped between the renames, so there is a .tmp and a .bak but no NNN.part.met. In the other, NNN.part.met itself is cut short while its .bak stays whole. I'll add a helper that takes a part file writeAmuleHome produced and turns it into one of these states.

I'll read the file's current bytes first. That way the .tmp holds real content, and truncating to half the bytes gives a file that really does end early, rather than some guessed size. I'll use fs::rename for the .bak so the result matches aMule's own step. I'll use the existing writeFile for the rest.

Naming the states with a small enum in the header keeps calls readable. Tests should check that recovery uses the .tmp or .bak in each case and still lists the download.